Comparing a listing against a compare path is slow on large trees: each pair of files is opened, read and compared one at a time, so the command spends most of its time waiting on the disk. The search already overlaps its file reads with its own work. The comparison should get the same overlap, with memory still bounded. Once the user stops it, a comparison that is under way must end soon rather than run to the end of a large file. The search's read-ahead must keep behaving as it does now.

Today CReadAhead does everything itself. Its constructor starts two reader threads. Each reader claims m_next under the lock, sleeping while that index is past the end, at or beyond m_taken + kFiles, or while m_held has reached kBytes. It then reads the file into a local Slot marked done and stores it in m_slots[i % kFiles]. Take waits until that slot carries index i and done, hands the data over, subtracts its size, advances m_taken and wakes the readers. The scheduling is good, but it is welded to "read one file into a Slot". The compare command needs the same thing with different work: compare a pair, with a much larger window and its own buffers.

Copying the thread and lock code into the compare file would give two copies of the same subtle wait logic. A template over the slot type would still force the queue to know what a slot holds. I pull the scheduling out into a queue, CAheadQueue. It takes the item count, the window, the held-bytes limit, the thread count and a std::function for the work. The work gets the item, its slot, the reader's number and a stop flag, and returns the bytes it holds. The reader number lets the compare work keep one pair of block buffers per thread. The queue keeps its own per-slot bookkeeping (m_doneItem, m_held, m_heldSum), so Slot no longer needs index or done. ReadOne simply resets its output with Slot(). CReadAhead becomes a thin owner of m_slots that passes a lambda into the queue. Take turns into Wait, copy out, then Release.

Stopping needs more care than before. Pair comparisons can run long, so the stop flag becomes a LONG set with InterlockedExchange, and the work can poll it without the lock. CompareFilesIgnoringLineEnds and its block reader take the flag and fail once it is set. Stop joins the threads, closes their handles and clears m_running, so calling it again from the queue's destructor does nothing and a later Wait returns -1. CReadAhead's destructor calls Stop before freeing the slot buffers. The readers start inside the queue's constructor and write into m_slots, so I still need to check that m_slots is declared before m_queue.

Edge cases: a count of 0 starts no readers. A window below 1 is raised to 1, and the thread count is capped at kMaxThreads. If no thread could start, Wait returns -1 and the taker does the item itself; for Take that means false, as before. Wait also returns -1 for an out-of-order index, after Stop, or when an optional cancel flag turns nonzero. It checks that flag every 50 ms instead of sleeping forever. Release does nothing unless i is the current item and is done, so a stray call cannot corrupt m_taken or the held total.

On the compare side this means a queue of kPairsAhead pairs with kPairReaders threads. CompareContents takes caller-owned buffers and the stop flag. A NOT_COMPARED outcome probably marks pairs the queue did not finish. I still need to go through the command's reporting loop to see how it falls back when Wait returns -1.

Tests should pin down several things. Items come out strictly in order with several threads. No more than window items are ever done or under way ahead of the taker, and readers stop claiming items once maxHeld bytes are held. Stop in the middle of long work returns promptly and makes Wait fail. A cancel flag ends a Wait, and a count of 0 makes every Wait return -1. The search's Take results should not change.